The MSF decoder tests replay per-bit and edge logs with their own hand-written copy of the analyzers' calling sequence: when to decode, when to mark a new minute, and how to handle a counter that runs past the end of a minute. That copy can drift from what the analyzers actually do, so a passing test proves little about the real path. I want the replays to go through the same receiver step the analyzers use, with the same counts and callbacks. The two tests that need a pre-set clock or an exact decode_time call should keep working.

Today replay_bits walks a per-bit log itself. It turns '4' into set_minute_marker, turns digits into the A and B bits, and turns '_' into unknown bits. It calls decode_time with a caller-chosen add_minute when the second counter reaches the last second of the minute, sets new_minute on the end-of-minute marker, and counts each false return of increase_second as a wrap. replay_edges does the same for edge lines. It counts refused edges, counts wraps, drops add_minute for one minute after increase_minute succeeds on a wrap, and decodes on a falling edge with new_minute set. This is a second copy of the receiving logic, and the receiver in msf/msf_receiver.hpp already owns that logic. If the two copies differ, the tests still pass against the copy and not against the code the analyzers run.

So both helpers will build an MsfReceiver from strict and the decoder's spike limit, and feed it characters or edges. Minutes come from step.minute, wraps from step.wrapped, and refusals from a measure fate other than Taken. At the end the helper copies the receiver's decoder back into the caller's decoder, so callers that inspect the decoder afterwards see no difference. The receiver always starts from a fresh decoder, and a caller-prepared decoder would be silently ignored. To catch that, I will assert with EXPECT_EQ that the passed decoder equals the receiver's starting decoder, and document the requirement: new except for the spike limit. The DCF77 test helpers go the same way, and the DCF77 receiver now reports wrapped as well. I should check that the MSF step also sets wrapped on every run past the minute's end, or the wrap counts here will drop to zero.

The callback interface gets one extension. Some tests want what the receiver returned for the minute, not just the decoder. With std::is_invocable_v under if constexpr, the helper passes the MsfMinute when the lambda accepts it and keeps the one-argument form otherwise, so existing call sites stay as they are. The leap-second test then reads minute.reading.minute_length instead of d.get_minute_length(). That pins the length the receiver reported for the minute, which is more direct than reading the decoder's state after the decode.

Two tests do not fit. CompleteClockWithoutTrustIsNeitherAdvancedNorCompared seeds a clock first and then replayed with add_minute false. The receiver cannot start from that decoder and does not take add_minute from outside. AddMinuteFalseChecksWithoutAdvancing already had an inline loop for the same purpose. I will pull that loop into feed_until_last_second: it stores each second's bits, advances the counter, and stops at the last second without decoding. Both tests then call decode_time(false, ...) themselves. This keeps the exact decode_time arguments under test and duplicates no receiver behaviour. I could teach the receiver to take a starting decoder instead, but that would widen its interface just for tests.

There are some edge cases in the new helper. It has no '_' branch, so any character outside '4' and the digits '0' to '3' is skipped without moving the counter. That is fine for msf_bit_log output of full frames. The old inline loop read only the first 60 characters, but the helper stops at the minute length, so a single-frame log behaves the same. The jump checks in the trust test now run once, after the single decode, not inside a callback.

The tests should pin the same minute lengths and clocks as before, including 59 and 61 second leap minutes in both strict modes. They should also pin the same wrap and not-taken counts from the receiver, that the trust test still shows no jumps with year 31, minute 6 and first_minute still true, and that add_minute false still checks without advancing the clock.